While readings are polled, every incoming sample is turned into display text straight away, even though the result box only changes when the screen catches up. Most of that text is thrown away unseen. Fast polling should do no more formatting than the screen actually shows.

Today showSample builds a QString for each sample. It uses drive::FaultText for the fault-code reading, drive::MonitorText for the others, or a fixed message for a check error, a mismatched answer or no reply. It stores that string in pendingResults_ and calls showSoon. showNow then writes whatever is pending into readingBoxes. When several samples for one reading arrive between screen updates, only the last string is used, so the formatting for all the earlier ones is wasted.

I'll store the latest exchange::Sample per reading in pendingSamples_ instead. I'll move the verdict-to-text switch into its own SampleText, which showNow calls once per pending box before SetTextIfChanged. I'm keeping the existing coalescing through showSoon rather than adding a separate throttle, because it already gives exactly the moment the text is needed. The header has to change the member type, and pendingSamples_ has to be sized and indexed like pendingResults_ was. A test should check that several samples before one showNow leave the box with the last sample's text, and that each verdict still maps to the same wording.